Boolean steps (fuse, cut, common) and the same-domain unify that follows a unite or cut are trusted as soon as they report done and error-free. They can still hand back a null shape, which later code then reads and records in history. Such steps should fail cleanly instead, and a test should be able to make any one of them come back empty.

Today RunBoolean builds the operation and checks only IsDone and HasErrors before copying the history and taking boolean->Shape(). UniteOrCut runs ShapeUpgrade_UnifySameDomain, calls Build, and then merges its history and takes unify.Shape() with no check at all. A null result there passes straight on to callers. I route both results through the shared Made check from ShapeChecks. It rejects null shapes, and it also has a test countdown that can force any one call to fail. That is why I use it instead of a bare IsNull here. In RunBoolean the check has to come before the history copy. In UniteOrCut it has to come before history.Merge, so a failed unify leaves the history untouched and simply returns false.

The same check is being added to the offset, draft, fillet, prism and healing steps, so every library step reports failure the same way. The test helper Reset has to clear a countdown that is still pending, or the next test inherits it. Tests should use EmptyNthShape to make the Boolean result come back empty, and separately the unify result. Each should end in a clean failure and no merged history. They should also confirm that without a forced failure the countdown does not change normal results.